Comparing ANSI text key parts in index keys is slower than it needs to be. Each fixed-size field is first scanned for its terminating zero and only then collated. We want these comparisons cheaper, with ordering that still matches the engine locale exactly, for zero-padded fields and for fields filled to their full size.

Today TDUDIndexKey::ComparePart handles the AnsiText case with a helper, TerminatedText. For each side it runs std::find for a '\0' within the part's size, builds a string_view, and passes both views to CompareAnsiCollated. So every comparison scans both fields once just to find their lengths, and then the collator walks them again. Index comparisons are a hot path, so I want the collation side to take the two raw field pointers plus the shared field size. It can then stop at the first zero or at the size bound in a single pass. TerminatedText then has no callers and goes away.

The edge cases are a text that fills the whole field with no terminator, fields padded with zeros after the text, and a text that is a prefix of the other. The field variant must give the same result as locale.CompareAnsi on the unpadded strings, in both case modes. The test should build random pairs, pad them to a small size or to the longer one's length, and assert equality with the locale for each mode.